The explanation for a "(?…" call, meaning (?R), (?1), (?-2), (?&name) or (?P>name), goes wrong when the call is not closed, or when the opening is one the engine does not know and more of the expression follows it. It then cuts the wrong text out, or describes something as a call when the engine would reject it. In those cases the explanation should name what the engine cannot read and say that it stops with an error there. Real calls should be described exactly as they are now.

Today `Recursion` takes the call as everything from the third character up to the last one, on the assumption that the part ends in ")". That no longer holds. The rewriter is moving the content start of an opening back to its first "(", ")", "[", "\" or, in x mode, "#", and a group left open now holds everything to the end of the expression. So a part can be "(?1" with no closing, or "(?&a(b)…" with more groups after it. Dropping the last character then cuts off the real name or number, and the text left over is described as if it were a call.

I'll take the call text as what lies between "(?" and the first "(", ")", "[" or "\", or the end of the part. Then I check that it has a shape the engine accepts as a call: exactly "R"; a number with an optional "+" or "-"; or "&" or "P>" followed by a non-empty name with no ASCII characters other than letters, digits and "_". Non-ASCII characters pass the name check. If the check fails, the part gets the "unrecognized syntax" wording, quoted up to the stop point, and the note that the engine errors there. That is more honest than making up a meaning. If the check passes, the existing branches describe it unchanged. Guarding the start with a min keeps a part shorter than two characters from overrunning.

Edge cases: a lone sign like "(?+)" must be rejected, and so must "(?&)" and "(?R1)". Tests should pin down that "(?R)", "(?-2)", "(?&név)" and "(?P>x)" read as before, that "(?1" unclosed still reads as a call to group 1, that "(?&a(b)" calls "a", and that a malformed call is reported with the right quoted text.